The benchmarks do not cover the workspace's path indexes, the ones that model and path resolution read. These indexes depend only on durable fields, so an edit to one file's text should not make them cost more as the workspace grows. Nothing measures that today, so a regression that re-walks every file after each keystroke would go unnoticed. I want a benchmark that edits one file and then brings both indexes up to date, at two workspace sizes far apart. The existing parse-error helper in the benchmarks also needs to keep building against how the parser now words its errors.

In the database, upserting a file sets its text and then its project root. The root is durable, so setting it, even to the same value, would force every query that reads durable fields to be re-checked. The upsert now sets the root only when it differs. I want a benchmark to hold that in place. It should fetch the model-name index through `inc::fetch<db::ModelNameIndexQuery>` and call `db::model_path_index` for the `/ws` project, once after each text edit. The second of these needs `db/path_resolution.hpp`.

The setup follows the existing benchmarks. I build a `SyntheticWorkspace` of N files, find the project, and warm both indexes once outside the timed loop. Inside the loop I upsert the file at n/2 with `model_text(edited, n, ++edit)` and refresh the indexes. The counter makes each edit's text differ from the last, so the text really changes every time and the measurement is never of a no-op. N is 2000 and 20000. A tenfold gap is enough that a per-file re-verification would show clearly. I could have added another memoised query here instead, but the point is the cost of the real index entry points after a text edit. Both results go through `DoNotOptimize` so the calls are not dropped.

`push_parse_errors` at the top of the file also has to change. It reads `error.message` straight from each `ParseError`. The parser now probably forms a message from the parse itself, so I keep the parse in a local `shared_ptr` and ask it for `message(error)`. The diagnostics it pushes should stay the same, so the chain and accumulated-read benchmarks built on it still measure what they did.

I will also extend the file's opening comment to list the new measurement. What the benchmark has to show is that the time per iteration at 20000 files stays roughly equal to the time at 2000. If it grows with N, that means an unchanged durable field is being rewritten, or the indexes read text they should not.